When adding a tag to a device, the proposed default name can collide with a tag name the shared section already holds. The collision can come from another device in the section, or from a name that differs only in letter case, such as "тэг №0". Accepting that proposal is then refused as a taken name. The suggested name should never be one the section would reject.

Right now AddTagExecute gathers only the current device's tag names, taken from Tag(i)->Name, and passes them to DefaultName with the "Тэг №" prefix. It never looks at tags referenced by other devices that share the section, and it compares names exactly as typed. A section holding "тэг №0" through another device would still get "Тэг №0" proposed, and the taken-name check would then refuse it. I'll base the number on sectionTagKeys for the device, since those keys are how the file compares names. I'll upper-case the prefix with cp1251::upper before passing it to DefaultNameNumber, so it matches the keys' case. The proposal itself keeps the original prefix plus the number. I'll need to check that DefaultNameNumber exists, or add it, and that it returns the first free number.

The test extends the shared-section case. Device 0 references a tag renamed to lower-case "тэг №0", and Add tag on device 1 must then propose "Тэг №1". That covers both case folding and visibility across devices.